Opening a ULog file that fails (missing, a directory, not a ULog) currently throws away the log already open. Its hand-picked fields are dropped and the panel is emptied. A failed open should only report why, naming the file, and leave the current log, its fields and figure as they were.

Today open_ulog calls reader_.open(path) directly on the shared reader. When that fails, the reader has already been reset. The code then clears plot_manager_, sets status_message from reader_.last_error() and calls sync_canvas_figure(true). So a typo in the file chooser costs the user the open log, its topics and any hand-picked fields, and only the stale auto-plot stays on screen. My fix is to open into a local candidate ULogReader and leave everything untouched if that fails, only setting status_message from candidate.last_error(). On success I clear plot_manager_ first, because it may still point into the old log. Then I move the candidate into reader_ and load and auto-plot as before.

This needs ULogReader to be movable, and the move has to keep formats and series in place so that pointers handed out earlier stay valid. The startup path can no longer read reader.last_error(), because the error now lives in the candidate. It should print canvas.status_message instead. The header comment needs updating too. Tests should check three failures: a missing file, a directory, and bad magic bytes. After each one the reader must still be open on the first path, with the same topics, titles and auto_plot_mode, and the status line must show the reason first and then the old summary. A single hand-picked field must also survive a failed open. Separately, the error texts are getting the path and the system's reason appended.